The schedule chart marks where the optimum bunches types and which types it keeps out of work as shaded bands. The legend can only draw line and marker swatches, so those bands go unexplained. The legend should show each band as a shaded swatch with its own label, so a reader can tell what the bands mean.

Today the legend function draws every entry the same way. It builds a stroke style, adds a dasharray when the entry is dashed, draws a short line from x+10 to x+46 at the row's y, and puts a small circle at its middle when the entry has a marker. There is no way to show a filled area. The chart now also draws bands: types bunched at one income, and types out of work along the bottom. A line swatch for those would suggest a line that isn't on the chart.

LegendEntry is getting a band flag that defaults to false. I'll give the legend a branch for it that draws a 36 by 12 rect in the entry's colour at fill-opacity 0.3, centred on the row. The label goes at the same x+56 offset that the line entries use, and then it continues so no line or circle is drawn. The opacity should probably match the bands in the panel itself, which still needs a look. The default keeps every existing legend entry unchanged. Tests should check that the legend text appears, for example "optimum: types bunched at one income" and "optimum: 1 type does not work".